Page-number positions in the print settings are bare integers (0, 20, 21, 22). Nothing stops a nonsense value, and readers must know the numbering scheme. The busy-panel captions and the overview document name live as static members of widget classes. The printing tests should follow the typed positions and the shared strings.

Today the print settings keep pageNumberPosition as an int. The report canvas works out the edge and column with arithmetic such as `top ? 10 : 20` and `group + 1`, and tests write 22 for bottom right. I want a PageNumberPosition enum with named values. The canvas can then ask numbersAt with a PageEdge and pageColumnOf for the column, and stops decoding ranges by hand. The integer code probably still matters for the saved project files, so a pageNumberPositionCode accessor keeps that mapping in one place, and tests that print a position use it too. The strings move out of the widget classes as well. BusyPanel::kPrinting becomes a free kBusyPrinting constant that callers wrap with qs, and ui_support.h now has to be included.

In this test file two things change. The busy-panel check compares the label against qs(kBusyPrinting), which keeps it matching the panel printDocument shows. The dialog test expects PageNumberPosition::BottomRight after position(6) is clicked, where it used to expect 22. The test should still confirm that the click takes effect at once, that the colours change, and that the number group is enabled.